The monitor-page test that checks a selected row is highlighted across every column restyles the whole test application. It applies the app's theme globally, then tries to put back the previous style, palette and style sheet. That global change can leak into other tests or fail to restore cleanly. The test should check the highlight using the app's own colours without touching application-wide state.

Right now ASelectedRowShowsTheHighlightAcrossEveryColumn builds an RAII helper, AppliedTheme. It saves qApp's style name, palette and style sheet, calls NorvTheme::applyTo(*qApp), and in its destructor restores the sheet and palette and recreates the style through QStyleFactory. The restore only works if QStyleFactory::create can rebuild the style from its name. Swapping the global style and palette also repolishes every widget that exists. That is a heavy, process-wide side effect for a test that only grabs the pixels of one table viewport.

What the test needs is the theme's highlight colour in the grabbed rows. So I set NorvTheme::palette() on the table itself before selecting row 1. The palette is local to the widget and goes away with the page, so there is nothing to restore. With AppliedTheme gone, the QStyle and QStyleFactory includes are no longer needed. The catch is that this no longer covers the theme's style sheet. If the highlight only shows up through sheet rules, the assertion will fail and tell me so, so it is worth checking. The test still has to pin down that every column's cells in the selected row show the highlight.